The fuzzing setup has no coverage for model files, renderable descriptions or mesh LOD tables, though the engine now reads all three when it loads models. Every other asset reader has a harness and a seed corpus; these don't, so malformed input in them goes unexercised. Add fuzz readers named "model", "renderable" and "mesh_lod". Give each seeds that reach deep into its format: every version, skinned, attached and multi-stream meshes, and shader-set references that are present or missing. The files those descriptions name must also be available on the harness's drive.

Today the seed file lists 18 readers in kFuzzReaders, from entity_template to anim_tree. fuzzSeeds dispatches on the reader name to build the byte corpus for each one. A few helpers put real files on the "engine" drive so that references can resolve. One example is fuzzShaderSetFiles, which provides "engine/shaders/a.set" along with its shaders and texture. The harness table registers one function per name, and the header declares the array with its size, so both must grow in step. I'll take the count to 21 and keep anim_tree last in both lists so the orders still match.

The render-side writers are moving into a single header for render test content. I'll swap the separate shader-file and texture-file includes for that one. The model, renderable and mesh LOD writers probably live there too: ModelFile, RenderableFile and MeshLodFile.

For the model seeds I want one rich file that walks every path a reader takes. It has two skeletons, one of them with a named child joint at a non-identity local transform. It has a plain mesh, a mesh attached to joint 1 of skeleton 0, a skinned mesh on skeleton 1 with an odd index format of 42, and a two-stream mesh, plus one named transform. I'll emit it at both version 1 and version 2. The renderable entries point mostly at "engine/shaders/a.set" but include one "missing.set", so both the resolve path and the failed-lookup path get exercised.

The renderable harness is the awkward one. Version 1 names a separate list file, while libFuzzer hands over a single buffer. The input is therefore the description's length as a u32, then the description, then (only for version 1) the list file's bytes. The harness writes that trailing part to a fixed path, which the seeds and the harness must agree on. That is why kFuzzListFile is shared through the header rather than duplicated as a literal.

I could instead put the list file on the drive statically. That would freeze its contents and keep the fuzzer from mutating it. I'll produce seeds for versions 1, 2 and 3. Each one points at the model "engine/fuzz/a.mdl", and that model has to exist on the drive.

Mesh LOD tables name renderables, so the drive needs renderables too. fuzzModelFiles supplies the version-2 model as a.mdl and a default-version renderable as a.rnd. It also supplies b.rnd at version 1 with its own list file b.lst, and that list redirects the first entry to the missing set. The LOD seeds cover both versions and mix a.rnd with b.rnd. Their levels and distances are deliberately not tidy: one repeated level, one out-of-order distance, one high level. That way whatever ordering checks the reader makes get input to reject.

The engine side needs its own changes. A model cache is wired into startup, and it is cleared at shutdown before the shader-set cache because parts hold sets. The input-assembler recording becomes a free function, probably so that model code can record without going through the engine object. The harness source needs HX_HARNESS entries and table rows for the three names. The README and the regressions directory probably want matching entries; that still needs a look.

Tests should pin down a few things. Every name in kFuzzReaders must return a non-empty seed set from fuzzSeeds. Each new seed must load through its harness without failure once fuzzShaderSetFiles and fuzzModelFiles are on the drive. For a version-1 renderable seed, the split must reproduce exactly the description and list bytes the writer produced.